The in-line evaluation and the evaluation run beside the layout each spell out the same two rules on their own. One rule is how long an evaluation may run: the given budget plus a per-sentence share. The other is when a short report is written: only when the count stays within the in-line report limit. Copies like these drift apart over time. The refresh builder also keeps a separate "evaluating" flag that mostly repeats whether the evaluation runs beside the layout. Each rule should be stated once, and both paths should behave exactly as they do today.

`EvaluateInLine` computes its watchdog budget as `inlineBudget` plus `kInlineBudgetPerSentence` times the number of pairs in the theory copy, cast to milliseconds. `EvaluateBeside` repeats that sum to set `BesideDeadline` from `steady_clock::now()`. The short-report rule is also written twice. In line, an ended evaluation calls `RunJob` when `Evaluation->Count()` is at most `kInlineReportLimit`. `WaitBeside` first returns early when the job is done, when there is no evaluation, or when it has not been evaluated, and then applies the same count check. Nothing ties these copies together, so a change to the budget or to the limit could reach one path and miss the other.

I'll put the budget sum in a small helper in an anonymous namespace and use it in both places. The in-line path still casts the result to milliseconds. The beside deadline adds the result to the current time as before, so the values don't change. The count check becomes a `TPendingEvaluation` method that both paths call once they know the evaluation ended. In line, that is the `ended` flag. Beside, it is the existing guard, now written as a single positive condition; its comment should mention that out-of-memory endings are not reported either. I'm keeping the guards outside the method rather than folding them in, because the two paths learn that an evaluation ended in different ways.

In `BuildRefresh`, the `evaluating` flag is set only when `beside` holds and the inline budget is positive. I'd rather drop it and have the layout capture `beside` by value and call `WaitBeside` whenever `beside` is true. This widens the calls: when beside holds but the budget is zero, or when `EvaluationStop` was already set, the layout now calls `WaitBeside` and then `EvaluationEnded` even though no thread started. Before, it returned at once. I still need to check that `WaitBeside` and `JoinBeside` return immediately without a started thread or a deadline. I also need to check that `EvaluationEnded` then comes out false, probably because nothing was evaluated, so that `MarkFromEvaluation` isn't reached by mistake.

Tests should pin the budget as base plus per-sentence share, both in line and beside. They should check that a report is written only when the count is within `kInlineReportLimit`, on both paths. They should also cover a layout with beside true and a zero inline budget: it must not block and must not mark statuses.